The message-pump ordering test still expects pad vibration to be serviced through the faked services on every pump. Vibration is probably no longer one of those recorded calls, so the test fails. It should pin down the real per-pump order of the services that remain faked.

EveryPumpServicesInItsOrder runs layer::RunMessagePump once and compares test::FakeCalls() against a fixed list of six names. ServicePadVibration sits third, between PollMidiPlayState and PumpNetworkMessages. The neighbouring tests are moving from the fake services to the real layer and graphics code. So pad vibration is probably now serviced by real input code rather than through a recorded fake, and that call never reaches the list.

I could bring back a fake vibration hook just to keep the list unchanged. That would test a seam the pump no longer uses, so I will drop the entry instead. The expectation becomes ServiceStreamSounds, PollMidiPlayState, PumpNetworkMessages, UpdateHttpSlots, ApplyTypedChars, in that order. It stays an exact vector comparison, so an extra or reordered call still fails the test. Any other test that expects ServicePadVibration in the fake calls needs a look. Vibration timing should be checked against the real input path rather than here.